When clearing a document's rows, the confirmation about enrolments cancelled by the admissions committee always says the order "их не возьмет", even when only one applicant is affected. That reads wrong in Russian and should name the single case properly. The list of applicants who would lose enrolment also builds their short names by hand, so they may not match how the same people are shortened elsewhere in the program; it should use the program's usual short form. Finally, the three places that report rows not deleted should keep reporting the same way: a warning for a file fault, a plain message otherwise.

Today, when DelAllRows finds rows whose enrolment the committee has cancelled, it appends a paragraph listing them from kept. The number is already respected for "строку" versus "их строки", but the closing clause is fixed: "зачисление по этому приказу их не возьмет". With one applicant, "их" is the wrong pronoun. I want to keep one sentence and branch only the clause that varies: "не возьмет этого абитуриента" when kept.size() is 1, "их не возьмет" otherwise. The tail ". Снять отмену можно, удалив такую строку." becomes its own piece so the full stop comes after the branched clause.

losingEnrolment walks m_orderList->rows, skips rows without abzach or outside ids, and builds a name from the trimmed fam plus NameInitials of name and otch, each prefixed by a space. That is an ad hoc copy of name shortening. I would rather build a PersonName from fam, name and otch and pass it to ShortName together with r.abitId, which I take to be the project's common shortener. Passing the applicant id probably lets it fall back on the id when the name is too thin to show, such as an empty surname, and keeps the result in line with other dialogs. Once NameInitials is no longer used here, the applicantname.h include can go. I still need to check that ShortName and PersonName are declared through a header this file already includes, or the build breaks.

One consequence to watch: names are deduplicated with names.contains(name). Two different applicants with the same short form still collapse into one entry, just as before. Whether ShortName's output differs from the old text for ordinary names also needs checking. If it formats differently, any test that compares exact message text will need updating.

The third matter is repetition. RowDel and both failure paths in DelAllRows each have the same four lines: if DbFailureIsFileFault(error), MsgWarning with rowsNotDeleted, otherwise MsgPlain with the same text. I will move that choice into a small helper in the anonymous namespace next to rowsNotDeleted, so the rule lives in one place and cannot drift between call sites.

The row counts each caller passes stay as they are. RowDel reports asked, which is ids.size() plus enrolled.size(). Both DelAllRows paths report m_model->rowCount() at the moment of failure. RowDel still sets its status text before the message and returns afterwards. The DelAllRows paths still return without clearing the model or calling RefList.

Tests should pin down several things. The confirmation text with exactly one kept applicant should contain "не возьмет этого абитуриента". With two or more, it should contain "их не возьмет". In both cases the text should still end with the sentence about removing the row. The losingEnrolment list should show each affected applicant once, in the same short form used elsewhere. It should honour the ids filter and skip rows without abzach. For a failed deletion, a file-fault error should give a warning carrying rowsNotDeleted's text. Any other error should give a plain message with the "непредвиденная ошибка" wording and the right row count.